When the primary monitor does not start at the desktop's origin, for example when it sits below or beside another screen, the Verwaltung window is placed as if it did and can land on the wrong screen. It should stand at its usual spot on the primary screen, wherever that screen lies.

The placement test builds Verwaltung with the ticker band at the top (tickerTop 0) and at 15000 twips. It expects a fixed rectangle: x 137, width 363, height 459, and y either 13 or 1080 − 459 − 13. Those numbers are measured from (0, 0). The platform so far reports only a screen size, so the window's formula probably adds nothing for the primary screen's offset. A primary monitor that does not start at (0, 0) therefore gets Verwaltung at the wrong place. I want the window placed relative to the primary screen's top-left corner, going through the platform's screen geometry rather than just its size, the same way the other windows now do.

The scripted platform gains a settable screenOrigin. I loop the existing check over a zero origin and QPoint(0, −1080), a primary screen above another one. Each time I translate the window's geometry back by the origin before comparing, so the expected rectangle stays the same and only the offset is new. I reset the origin afterwards so later tests in the bench still see the default screen.